In the classroom, a student can raise a hand, but the teacher's member list does nothing useful with it. The list shows no count of how many hands are up, and clicking a member's raised-hand mark has no effect. The teacher wants that click to give the student the floor. The student's camera and microphone should open where they exist and are off, and the hand should go down for everyone in the room. The panel should also show how many hands are raised, and hide that count when none are up.

Right now MemberPanel builds its layout with the member list inside a scroll area above the bulk buttons. It wires the list's context-menu click to its own showMemberMenu and the video and audio clicks to MediaControl, and redraws a row through showMember whenever RoomSession reports a member added or changed. showMember pushes video, audio, muted, assistant and level onto the UserItem, but never a hand state. UserItem already has setHandUp and a hand mark. RoomMember, though, carries no handUp field, and nothing in the panel reacts to a click on the mark. A raised hand therefore can't be acted on from the list, and the teacher has no overview of how many are waiting.

The hand state belongs in RoomSession next to the other per-member state. It gets a setHandUp that emits memberChanged plus a handsChanged(int) carrying the current total, and removeMember re-emits the count when the member who leaves had a hand up. addMember has to carry handUp over from the existing record, because the member-list refresh knows nothing about hands. With that in place, showMember simply calls item->setHandUp(member->handUp) on every change. A small orange label at the top of the panel listens to handsChanged, reads "举手（n）", and hides itself at zero. I drive it from the signal instead of counting rows in the widget, so the session stays the single source of truth.

For the click, UserItem emits signalHandClicked when a left press lands inside the visible hand mark, and MemberListWidget forwards it. The panel's new slot then checks three things: the member exists, the hand is actually up, and we hold teacher rights. Only then does it call control_.onOperateVideo and onOperateAudio. Each call is guarded by hasCamera/hasMicrophone and by the medium being off, because those entry points appear to toggle, and calling them on an already-open stream would probably close it. I reuse these calls rather than writing a new media path, so permission and server handling stay where they already live.

Lowering the hand has to reach everyone, so the slot builds a MSG_HAND room message stamped with our sender fields. It carries handDownUserId as a string and content "0", and goes to "*". I only clear the hand locally when sendRoomMsg returns 0. If the send fails, the mark stays, the teacher can retry, and our view doesn't drift from the others. Whether our own incoming MSG_HAND echo also clears it is harmless, since setHandUp returns early when the state is unchanged. The receiving side that turns MSG_HAND into setHandUp for other clients still needs a look, probably in the new HandControl.

A test should check four things. First, handsChanged counts go up and down correctly, including when a hand-raised member leaves. Second, a member-list refresh keeps handUp. Third, the hand click does nothing without teacher rights or without a raised hand. Fourth, a click opens only the media that are present and off, and clears the hand only after a successful send.